Evaluating a group rebuilds its expression text every time, and this is a hot path. Most of the record texts that go into it are empty, yet each one still costs a full append, and the fixed "+0" tail is appended as a C string. Assembling the text should cost less, especially when the parts are empty, while the text and the values it yields stay exactly the same.

EvaluateGroup keeps the room for its text from one evaluation to the next and then builds the text. It starts from the head, then adds Op1, the first parameter text, Op2, Constant, Op3, the second parameter text and finally "+0". Every record part goes in through text.append(part.View()), so a string view is built and an append is made even when the part is empty, which is the usual case. AppendParam does the same with params.ParamValue(k).View(). The "+0" tail is a const char* append, which has to find the length of the literal at run time. None of this is wrong, but it is avoidable work repeated on every evaluation.

I will add a small template, AppendText, over TText<N>. It returns at once when the part is Empty(), and otherwise appends Chars with Length() cast to size_t. I will use it for the four operator and constant parts and for the parameter value inside AppendParam. The tail becomes two push_back calls. I am keeping one generic helper, not a separate overload for each width. The assembled text should come out byte for byte the same as before, provided View() covers the same Chars and Length, which is worth a quick check. A test should pin down the assembled text and the resulting value in three cases: all parts empty, all parts filled, and parameter indices that are empty or out of range (0, 10, -1), which must still add nothing.